Casting a float or complex array to an integer dtype reads every element twice. One pass scans for values that make the cast invalid and should raise the "invalid value encountered in cast" RuntimeWarning, and a second pass does the conversion. On large arrays this doubles the cost of an already memory-bound operation. The cast should find invalid elements while it converts, in a single pass over the data. The result and the warning must stay as they are. If the warning is turned into an error, the caller must get the error and never a half-reported result.

Right now astype_with_axis_order wraps everything in allocation_guard. It takes the typed path through view_detail::typed_copy when the loop path allows it and the target is not long double. Otherwise it snapshots the values into Scalars and casts each one. Neither path tells the caller anything about invalid elements, so the binding layer has to scan the view first to decide on the warning, and that scan is the second read. I want a cast variant that reports through a bool whether any element's integer cast is invalid.

I don't want to copy the body into a second method, so I'm pulling it into a file-local cast_copy that takes a nullable bool* invalid. astype_with_axis_order passes nullptr and behaves exactly as before. The new astype_noting_invalid clears invalid and then passes its address. On the Scalar fallback path I OR in v.integer_cast_is_invalid(to) before each cast, and only when to differs from the source dtype. If the dtypes are equal the flag stays false, which is correct because nothing is cast. On the typed path I hand invalid to typed_copy as a new argument. That means typed_copy has to accept it and use find_conversion_noting_invalid when it is non-null. That loop only exists for float16/32/64 and complex sources going to a non-bool integer, so the fallback when it returns null needs a look. The caller, cast_view_with_warnings, only takes the noting route for float or complex sources going to an integer, which probably keeps us inside that coverage.

Tests should check three things. The flag is set for NaN, infinities and out-of-range floats cast to each integer width, on both the typed path and the Scalar path. It stays false for in-range values. The resulting data is identical to what astype_with_axis_order produces. At the Python level, the warning still fires exactly once, and when it is raised as an error the call fails and no result comes back.